Closing the speaker's serial port, or losing the line when the speaker is unplugged or hung up, does not throw away bytes that arrived and were not read yet. The pending data notification is not cleared either. Only opening a port clears them today. The risk is that after a close the updater worker can pick up a stale reply, such as an ACK meant for an earlier block, and take it as the answer to something it sends later. Whatever came in before a close should be gone afterwards, whatever caused the close.

Today the I/O thread holds the received bytes in `m_received` and a `m_dataNotified` flag under `m_replyMutex`. Only the `open_serial_port` lambda clears them, right after `dropPort()`. `close_serial_port` just closes the port and stores false in `m_portOpen`. The `errorOccurred` handler does the same when it judges the line gone. Bytes and a notification left over from before survive until the next open, or until the worker reads them. In XMODEM a leftover ACK is the worst case, because it looks like the reply to the next block. The header comment even names only `discard_input` as dropping pending input, and `close_serial_port`'s comment says nothing about input. Both need rewording.

I want a single place that drops input, `dropInput()`, and single ways to close (`closePort()`) and to replace the port (`dropPort()`). Each of them ends by dropping input. That covers every exit path, so no caller has to remember to clear, and the inline clearing in `open_serial_port` goes away because `dropPort` now covers it. The `errorOccurred` handler calls `closePort()` instead of repeating the close by hand.

While I'm in that handler: it filters for `ResourceError` and `ReadError` itself before asking `lineGone`. Those errors also stand for passing trouble, such as a full output buffer. I'd rather let the platform code decide from both the port and the error, so `lineGone` now takes the `QSerialPort::SerialPortError`. The header then needs the full `QSerialPort` include instead of a forward declaration. The platform `serialprimitives_<platform>.cpp` files have to be updated to the new signature and need a look.

The tests should pin down the behaviour. Bytes written by the pty master before a close must not be readable, and must not end a `wait_for_reply`, after reopening. A data-driven test can cover the close paths.